Two problems make peer messages hard to handle. When decoding a peer's message runs out of string ids, it yields a string object that has no text. When a message is dropped because it is too large, the warning cannot say what kind of message it was. Decoding should refuse such a message instead, the header should document that failure, and the message kinds need printable names for warnings.

Today the deserializer creates a heap object for every tag before it decodes the payload. For strings, it registers the text with veskstrman_register and reads it back with veskstrman_get. Nothing checks whether an id was actually obtained, so a peer that sends more distinct texts than there are ids probably ends up with string objects that have no usable text. I want the string to be interned first and the object made only once an interned pointer comes back. If no pointer comes back, veskobj_deserialize returns -1. The header comment on veskobj_deserialize has to list this as a new failure cause next to the existing truncated or malformed cases.

Separately, the outgoing queue is gaining a size check that drops oversize messages with a warning. That warning should name the kind, so I am exporting a veskmsg_kind_desc table of VESKMSG_KINDS names from this header and defining it next to the codec. Out-of-range kinds print "unknown". Tests should exhaust the string ids and confirm that decoding returns -1 rather than producing a string object without text. They should also confirm that an oversize message is refused with a warning that names its kind.